The whole-file reader and the run.json parser no longer fill in an error string passed by pointer. Each now returns one value that holds either the result or a failure, and the failure carries its own reason. The sweep code still calls both the old way, so it no longer fits the helpers it depends on. Bring every caller in the sweep code over to the new form. What users see must stay the same: the same refusal and "cannot read" messages, summary rows counted as before, and the plan file rewritten only when its saved text differs.

This file calls the reader or the parser in five places. CheckStoredRun parses a stored record and puts the parser's error inside "its record is not complete (…)". FindOldRuns reads the initial result, the all-results file and run.json into three optionals that share one error string, and on any miss it reports "cannot read the result files of …". SummaryRows reads summary.csv with no error at all and counts its lines. LoadSweep reads the sweep file and reports why it failed. PlanDirectory compares the optional it reads against the freshly built plan CSV. All of these assume the optional-plus-out-parameter signatures, which have been replaced by ones that return a result-or-failure value.

I am adapting the callers instead of keeping a wrapper with the old signature. The driver and the run-record loader already use the new form directly: they check ok(), take the reason from failure(), and use value() otherwise. A wrapper would leave two ways of doing the same thing. To keep each function's structure, I unwrap the value into the same local names the code below already uses, such as record, contents, initial, all, json and text. The rest of each function then stays as it is.

FindOldRuns needs some care. Before, the three reads shared one error string, so which reason ended up in the message depended on how the reader handled a string it had already set. Now I read all three, then check them in a fixed order (initial, then all, then run.json) and report the first one that failed, using that read's own reason. The message is clearer and the reasons no longer get mixed. The three files are still all read before anything is checked, which matches what the code did before.

Where the reason comes from needs a decision at each site. ParseRunRecord now fails as a usage-kind failure whose headline is "not a complete run record" and whose detail is the parser's text. CheckStoredRun uses Message(), while LoadFinishedRun uses the bare why. Message() probably already includes the headline, so the wording in CheckStoredRun may repeat "not complete". I still need to check what Message() puts together before deciding whether that repeat is acceptable. For LoadSweep I use the read failure's why, because the surrounding text already says "cannot read the sweep file …". LoadSweep keeps its own error string, since ParseSweepFile still takes an out-parameter.

Two sites need a behaviour match, not just a type change. In PlanDirectory, an optional that was nullopt used to compare unequal to the CSV, which forced a rewrite. The new condition is "read failed, or the saved text differs", so a missing or unreadable plan file is still rewritten and an identical one is left alone. In SummaryRows I turn a failed read back into nullopt, so a missing summary.csv still counts as 0 rows. The max with 0 still protects a file that has no newline.

Tests should cover the following. A stored run with malformed JSON is refused with a reason that names the parse problem. A run directory with an unreadable all-results file reports that file's reason, and the reason is not taken from the other two files. A sweep path that does not exist produces "cannot read the sweep file" with the system's reason. A plan directory whose plan file is missing or stale gets rewritten, and an up-to-date one does not. A directory without summary.csv counts zero rows.